Loading a large draw-history text file is slow. Sorting the de-duplicated draws newest-first re-derives each period's ordering value inside every comparison, so the cost grows with the number of comparisons rather than the number of draws. The result should come back in exactly the same order and with the same skipped count, only faster.

Right now ReadDrawText keeps the first occurrence of each period and counts the rest in result.skipped. It then moves the survivors into a new vector and stable-sorts them with LaterPeriod on the period strings. LaterPeriod probably interprets the period text on every call, so each of the roughly n log n comparisons redoes that work. My plan is to compute a PeriodKey once per kept draw with KeyOfPeriod and store it beside the draw's index. I sort those small records, comparing major then minor in descending order, and only then move the Draw objects into the result in sorted order. Sorting indices also avoids shuffling whole Draw values around during the sort.

Because periods are already de-duplicated, I can break ties by comparing the period strings in descending order. That makes the order total, so plain std::sort gives deterministic output and I don't need stable_sort. I still need to check that KeyOfPeriod plus that tie-break orders things exactly as LaterPeriod does, including malformed periods or ones whose keys collide. A test should feed in duplicates, out-of-order periods and key collisions, then pin down the final order and the skipped count.